The game's headers all sit in one flat folder, and `ClearWorld` no longer describes what it does. Resetting should bring back the whole start state, not only the world contents. The headers should be grouped by area, and the world test should follow the new include paths and the reset function's name.

This world test pulls in Colours.h, ComputerPlayers.h and World.h straight from the game folder. It checks that `ClearWorld` empties the unit table, drops a unit's conversion smoother, resets `currentPlayer` and clears `zoneGrid`. The headers are moving into area folders: colours to screen, computer players to play, and the world to world. HudText, View and Frame are now separate headers, and this test probably needs some of their declarations to compile. The reset function is becoming `ResetGame`. The play fixture no longer sets `speedFactor`, `triggerText`, `standingDistrictKind` or `electionStart` itself, so the reset probably takes over play and screen state too. The old name would undersell that.

For this file, I update the includes to the new paths and add the View, Frame and HudText headers. I rename the test and its call to `ResetGame`, and the existing expectations stay as they are. The fixtures need the same include and rename edits, and the Draw test and the editor frame test need the include edits. It is worth checking that nothing still calls `ClearWorld` anywhere.